The bank's secret-code keypad has no way out except typing five digits and confirming. Pressing Escape should close it without a code, discard whatever was typed (even on the hidden display) and leave the account's "don't ask" box alone, so a user who opened it by mistake can back out.

Today ContainerCodice's keyPressEvent maps digits, Backspace to CancellaCifra and Return/Enter to Invio. Anything else falls through to QWidget. Invio_Click is the only path that hides the keypad and emits Chiuso, and Chiuso is documented as meaning five digits were confirmed. A caller waiting on Chiuso therefore cannot leave without a code. I want Escape to call a cancel routine. It clears CodiceDigitato and every Schermo cell, hides and disables the keypad, and emits Chiuso without writing CodiceInserito or NonChiedere.

Since Chiuso now fires on both outcomes, listeners need to tell them apart. I'd rather keep one signal and add a public Confermato flag than add a second signal, because every existing connection keeps working. Apri resets Confermato to false and Invio_Click sets it to true. The code in the bank that reacts to Chiuso probably has to check the flag and still needs a look. Tests should pin that Escape after three digits and after five digits leaves an empty code, a blank display and no beep.